When the save folder falls back to the temporary directory and TMPDIR is a root-like value such as "//", the save path should come out as a clean "/savegame.bin". Redundant slashes should not be carried through into it, so the save location stays predictable whatever TMPDIR holds.

PCSavegameManager builds its save path under the data home and, when that is not usable, falls back to TMPDIR. The existing test already checks that fallback by comparing GetPath() with the expected file and saving an image there. What it does not pin down is how the TMPDIR value is joined to the file name. Probably the joining code appends a separator without trimming trailing slashes, so a value of "//" would give something like "///savegame.bin". The awkward case is that trimming must stop at the root: stripping every slash would leave an empty prefix, and the file would land at a relative "savegame.bin" instead of "/savegame.bin".

The joining code needs a look, and probably a fix, so that trailing separators collapse without losing the root. In the test, I set TMPDIR to "//" and expect exactly "/savegame.bin" from a fresh PCSavegameManager("Tallyvox"). I only check the path and do not write anything to the root. I then restore TMPDIR to temporary.Path() so the locked-directory checks that follow still run against the temporary directory.